Transit searches started from a natal chart compute the natal positions at the start date rather than the birth date. The result is bogus conjunctions of slow bodies with their own natal places. The natal positions should come from the birth moment, with only the search start taking the second chart's date.

In the TTransitsWindow constructor, `start` is assigned from First(), and its Year, Month and Day are overwritten with Second()'s date before CalcChart runs. CalcChart therefore computes positions for the transit start day, not for the birth. Those positions serve as the natal points, so every body's "natal" place is where it stands on the search day. Slow bodies then show up as conjunct themselves. The fix is to call CalcChart on the birth data first and set the date fields afterwards. FindTransits reads those fields as its start date, so they still have to carry the second chart's date. I don't want a separate chart for the start date because FindTransits takes a single chart for both roles. I'll update the comment to say the positions are computed first and then dated.

For the test, the existing Durand transits case gets a check over all events. No event may have Transiting equal to Natal for body index 6 or above with AspectIndex at most 2. That pins down that slow bodies do not sit on their own natal places on the search day.